Decoding a plain PNG logo into grey levels does needless work before decompression even starts. The buffer for the filtered rows, which can run to megabytes for a large logo, is filled with zeros, and then the inflater writes every byte of it anyway, or the image is refused. That clearing is pure overhead on a hot path that otherwise tries to be fast. I want the rows buffer left uncleared, with decoding results that do not change: the same grey picture for every accepted image and the same refusals for malformed ones.

Right now inflatedRows computes the exact filtered size, which is height times one plus width times channels. It checks that this size fits the stream's declared window and allocates a std::vector<std::uint8_t> of that size. Constructing the vector value-initialises it, so every byte is zeroed. libdeflate_zlib_decompress_ex then writes into it. The function accepts the result only on LIBDEFLATE_SUCCESS, with read equal to the compressed length and written equal to size. So any buffer it returns has had every byte overwritten by the inflater, and the zeroing never affects the output. For a large image that is a large, wasted memset.

The simplest way to get an uninitialised buffer is std::unique_ptr<std::uint8_t[]> built with plain array new, which default-initialises bytes and leaves them unset. I'll name it Rows so that the signature and the caller read cleanly. I could use the vector's reserve, but writing past size() would be undefined behaviour. A vector with a custom allocator that skips value-initialisation would work too, but it is more machinery than this needs, and nothing downstream uses vector features beyond data(). I'll leave a comment explaining why the buffer is not zeroed, so nobody "fixes" it later.

The caller greyLevelsOfPlainPng has to switch from rows->data() to rows->get() in two places: the unfilterRows call and the per-row greyLine pointer. Since unique_ptr's get() gives a non-const pointer even through a const unique_ptr, the optional can become const. unfilterRows takes a raw pointer, so it is unaffected. The edge cases are all covered by the existing checks. A short stream gives written less than size and is rejected. Trailing data gives read less than the compressed size and is rejected. A bad Adler-32 fails the result. In each case the uninitialised bytes are never read.

Tests should pin down that decoded grey pictures are byte-identical to before for opaque and alpha PNGs. They should also check that truncated streams, streams with trailing bytes and corrupted checksums still return nullopt. Running under a memory checker such as MSan or Valgrind on those inputs would confirm that no uninitialised byte is read.